Building the luminance histogram for compression makes two full passes over the image when luminances have not been computed yet: one to fill the whole luminance buffer, then a second to count it. On large images the second pass re-reads a buffer that has long left the cache. The histogram should be built in a single pass, give exactly the same counts as before, and still leave the luminance buffer filled for later steps.

Right now jpeghdr_comp_histo calls jh_luminances(jh), which probably computes and caches the full image's luminances if they are missing, and only then loops over rows calling jh_histo_row into the per-copy counters. I want to merge the two walks. If jh->lum is already set, I keep the current behaviour and just count each row. If it is null, I allocate the buffer here for image_width × image_height floats, fill each row with a per-row luminance routine just before counting it, and assign the buffer to jh->lum after the loop. That keeps the row hot in cache between writing and counting. I still need to check that a row-level routine matching what jh_luminances computes is available, and expose it if it isn't. Reusing jh_luminances as it is would not fuse anything.

For edge cases, the allocation for the luminance buffer can fail after copies is already allocated. So I free copies before raising JERR_OUT_OF_MEMORY, because jh_error probably does not return. The merge of copies into jh->histo and the final free stay as they are. A test should check that the histogram bins match the two-pass result, whether jh->lum starts empty or already filled. It should also check that jh->lum afterwards holds the same values jh_luminances would produce, so later consumers see no difference.